When the whole sheet is redrawn on several threads, each redraw gives its layers' memory back to the system. The next redraw then has the system hand all of it over again. That costs page faults and system time on every redraw: some 900 pages each time on a test sheet, more than the screen's bitmap holds. Back-to-back redraws, such as a slider being dragged, should draw on the memory the previous redraw used. The memory should go back only once redraws stop for a while, and the picture must stay identical to a single-threaded draw.

As I understand it, the threaded whole-sheet redraw now releases its layers' memory at the end of every redraw. The test comment I am writing records what that costs: each redraw took about 900 pages again, more than the screen's bitmap. The cost appears as minor page faults and system time, which ordinary timing does not show. So I want the test to measure faults directly, reading `ru_minflt` from `getrusage(RUSAGE_SELF)`. The benchmarks should report the same counters.

The obvious fix, never giving the memory back, would leave several screens' worth of layers resident after the user stops. The current behaviour of giving it back at once is what causes the faults. Instead, a layer keeps only the pages of the rows it drew on in this redraw, and a layer that drew nothing keeps none. Full release waits for a pause in redraws, and every new redraw starts that pause over. Merging the layers has its own trap. Reading or zeroing a page a layer never touched makes the system supply it. So the merge has to ask which pages actually have memory and skip the rest.

Some details need care. In a layer, the rows it drew can share a page with rows it did not. Those shared bytes must be zeroed rather than released, or the next redraw would see stale pixels. A layer that is not sparse has memory on every page. The first redraw computes the diagrams, and the second gives the threads' bitmaps their memory, so I run both before measuring. The deferred release runs on a Qt timer, so the test has to spin a real event loop for the given time; sleeping would never fire it.

The test asks for fewer faults per redraw, averaged over ten redraws, than a quarter of the screen's pages. That leaves room for the few pages other threads happen to take. After those redraws the threads' bitmaps must still hold some memory, but no more than two screens. To check that a redraw restarts the pause, I wait half the pause, redraw, then wait three quarters of the pause and expect memory still kept. A loaded machine can stretch that wait past the pause, so I check elapsed time with `QElapsedTimer` and assert only if the pause has not passed. After a further half pause the memory must be zero.

Finally, the drawing with eight threads must equal the drawing with one. This shows that skipping pages and zeroing partial ones changes no pixel, and that redrawing after a full release still works. The `sched.h` and existing helpers stay as they are. I add the includes for `QElapsedTimer`, `QEventLoop`, `QTimer`, `sys/resource.h` and `unistd.h`, the last one for the page size.